A run now reports how it ended through a result value that each program turns into its own messages, instead of calling into the window. The input checks still hand back a separate problem type that has the same shape as a run message. Input problems should come back as the same kind of message the run gives back, so callers can pass them on without converting them.

Today this header declares its own InputProblem, a TextId plus string args, and both checkInputFile and inputAmongOutputs return an optional of it. The run code is moving away from RunHost callbacks toward a RunResult that carries an optional RunMessage, which has the same id-plus-args shape and lives beside RunSummary. Keeping InputProblem means every refusal needs a field-by-field copy into RunMessage. That is pointless duplication, and the two types could drift apart. So I drop InputProblem, include the RunSummary header for RunMessage, and return optional<RunMessage> from both functions. I could keep InputProblem as an alias, but one name for one concept is cleaner.

The implementation file only swaps the return and constructed types. The missing/folder/not-regular cases and the InputIsOutput pair keep the same ids and argument order. The run can then wrap a returned message straight into a Refused result. Any other users of InputProblem, probably tests or UI code, need a look and must be renamed. Tests should pin the id and args for each case, using RunMessage's defaulted equality.